The two main windows, the input form and the result form, each build the same frame by hand: caption, icon, background, menu bar with a File menu and the site menu, the maroon top banner, and the bottom banner with the brand labels and an Exit button. Each also handles Enter/Escape, closing, and unload notification on its own. The user-visible strings are scattered as literals across the forms. Fixing or restyling that shared chrome means editing both forms in step. I want one shared definition of the frame and the wording kept in one place, with both windows looking and behaving exactly as they do now.

Today frmDisplay does everything itself in its constructor. It sets the object name, caption, program icon, delete-on-close, Verdana 8.25 font and teal background. It creates a fixed 10455 by 5520 twip client under a QVBoxLayout-hosted menu bar. buildMenus adds File with Back and Exit, plus a SiteMenu with the "&Check for Software Update" caption and the mnuFileSep1/mnuFileSep2 names. The constructor builds Frame2 with Label61, and buildBottom builds Frame5 with lblCobrand, lblFullBrand raised over it, and the Exit and Back buttons. On top of that it overrides keyPressEvent to route Enter and Escape to cmdExit, and closeEvent calls Form_Unload to emit unloaded. frmMain repeats almost all of this with different numbers, so the duplication is the real problem.

I'll pull the common part into a base window that takes a small design record. That record holds the object name, the client size, the background colour, the twip rectangles for Frame2, Label61, Frame5, lblCobrand, lblFullBrand and cmdExit, the update caption, and the two separator names. The differences between the forms are pure data, such as the teal versus light green background, the 120 versus 160 offset of the full-brand label, and different separator names. A record keeps them visible at the top of each form. Virtual hooks would scatter those values, and a half-shared helper would leave the close and key handling duplicated. The base owns cmdExit and its close slot, the File menu, closeEvent and Form_Unload. It exposes a way to append File items and a finishing step that raises the bottom banner, fixes the window size, registers access keys, installs default and cancel keys, and centres the window.

Construction order needs care. Frame5 used to be built after the result group box, so it sat on top where Frame1 (720 plus 3975) overlaps it at 4680. In the base, Frame5 exists before the subclass builds Frame1, so the finishing step must raise it explicitly. Frame2 is still created before Frame1, so their stacking is unchanged. The File menu is created before the site menu and filled afterwards, so the menu order stays the same and Back still comes before Exit. cmdBack now goes into the bottom banner after the base made cmdExit. I'll keep setTabOrder(cmdBack, cmdExit) and the initial focus on cmdBack. Exit stays both the default and the cancel button, but that now comes from a key helper object rather than a keyPressEvent override. I still need to check that it behaves like PressDefaultButtons did.

The strings move into one texts header: window caption, menu captions, button captions, the result group title, the two headings and the picture description pattern. frmAbout's local description constants go there too. The picture description keeps its %1 argument. The auto-sizing label helper that frmMain kept locally becomes a shared look function, and frmDisplay uses it for Label18 and Label2.

Other files must follow. The frmDisplay header drops Frame2, Frame5, the brand labels, cmdExit, Frame1, m_client, m_menuBar, the unload and exit members and the unloaded/aboutRequested signals, since the base now provides them. Frame1 becomes a local. The includes lose their directory prefixes, so the build's include paths need adjusting. Whatever connects to unloaded or aboutRequested should still compile against the base signals, but I'll confirm that.

Tests should pin the object tree and behaviour, not the code shape. The names frmDisplay, Frame1, Frame2, Frame5, mnuFile, mnuFileBack, mnuExit, cmdBack and cmdExit must all exist, with their twip geometries, and Frame5 must be above Frame1. Enter and Escape must both close via Exit. Closing must emit unloaded exactly once. Back must close and emit backClicked. setResult must set an accessible description containing the sign name.